Network ("http:") paths today can only play a PCM WAV stream. Internet radio and most audio served over HTTP is MP3, so those URLs do not play at all. The MP3 decoder should also be able to decode a stream that arrives over the network. Such a stream is read forwards only, and its length is not known in advance. It should play from the first frame it finds, with no length reported and no seeking. Playing local MP3 files should not change: they keep their exact length and sample-accurate seeking.

The MP3 codec today opens only a file. Mp3OpenFile creates a Win32 handle and points the library's reader at ReadFromHandle and SeekHandle. It sets MPG123_QUIET and MPG123_GAPLESS plus the pre-frames, and checks for a signed 16-bit mono or stereo format. Then it runs mpg123_scan so mpg123_length gives the exact sample count, and it refuses the file unless that length is positive. This code has two things a network stream lacks: a handle that can be repositioned, and a known total length. The net stream side now offers a blocking read call on the engine thread, so the MP3 decoder needs a way to take its bytes from a reader callback instead of a file.

I will split the decoder setup out of Mp3OpenFile into a shared function that looks at whether the state holds a stream reader. Mp3OpenFile keeps its CreateFileA call and then calls the shared setup. A new entry point, Mp3OpenStream, stores the reader function and its opaque source in Mp3State and calls the same setup. Sharing one path keeps the format checks and the 16-bit constraint identical for both kinds of input. A separate stream codec would duplicate all of that. Mp3CloseFile must also clear the reader and source, so a later file open is not mistaken for a stream.

For a stream, the library gets a read callback that forwards to the stored reader, with the request capped at 1u << 30 bytes so it fits a DWORD. The seek callback always returns -1. The library cannot seek back while it looks for the first frame, so I add MPG123_SEEKBUFFER for streams only, which gives it a small look-ahead buffer instead. The open handle passed to the library is the state itself rather than the file handle. That way the read callback can reach both the reader and its source.

Streams skip mpg123_scan, because scanning would consume the whole stream, and they skip mpg123_length too. The length is left at zero. The "length > 0" requirement then applies only to files, or every stream would be rejected. The format still has to be 16-bit with one or two channels and a positive rate. Allow16Bit is still applied with the first rate and channel count, so a format change mid-stream is converted and the device stays open. Mp3Seek must return early when a stream reader is set. With a zero length and no index, the target calculation is meaningless, and the reader cannot move anyway.

Edge cases I need to watch: the reader returns 0 at the end of the stream or when a stop arrives, which the library should treat as end of input. A reader that never produces a valid frame should make the open fail through mpg123_getformat, not hang. Closing a stream must not touch the file handle, which stays INVALID_HANDLE_VALUE. The other half of this work, wiring NetStream's Read into Mp3OpenStream from the engine, lives elsewhere. The old WAV-only network codec is being removed alongside this.

Tests should pin down a few things. An MP3 fed through a forward-only reader decodes to the same PCM as the same file opened from disk, apart from the gapless trimming that depends on knowing the end. A stream reports no length. Seek on a stream leaves the output unchanged. Opening a file after a stream still scans and reports the exact length. A reader that ends early finishes the decode instead of hanging under the decode watchdog.